CaracteresNoAnsi takes its quick exit only for plain Latin-1 text. Text with characters that ANSI does save, such as typographic quotes or the euro sign, probably goes the slow way. Text that ANSI saves whole should always return empty quickly.

Today CaracteresNoAnsi returns early only when every code unit is below 0x80 or inside 0xA0..0xFF. Everything else falls through to PorCaracter, which assembles the result character by character. That range is a hand-written idea of "ANSI". It leaves out characters that ANSI probably stores, like curly quotes, dashes and €, which live above 0xFF in Unicode. Common prose with those marks misses the cheap path even when nothing ends up reported. The early check and the per-character decision are also two separate definitions that can drift apart.

I'll have the early check ask EsAnsi about each code unit, so it uses one notion of what ANSI keeps. I still need to check that the slow path decides with the same predicate. If EsAnsi rejects surrogate halves, emoji and other characters outside the BMP still reach PorCaracter, which is correct. A test should confirm that text with €, curly quotes and accented letters returns empty, and that text with CJK characters or emoji still lists them.